The review matcher holds its target list by reference, so a caller passing a temporary list, as the modifier does with an empty one, leaves the matcher pointing at a destroyed list. The matcher should keep its own targets, so temporaries work without undefined behaviour.

Today `Modifier::Modify` builds `ReviewMatcher matcher(admitted, {}, options_.matcher)`. Because the constructor takes `const ReviewList&` and stores it in `targets_`, that `{}` is a temporary that dies at the end of the statement. `Apply1Way` may never read the targets, but the member still dangles, and any later use would be undefined. I am changing the matcher to take `targets` by value and move it into a `const ReviewList` member. The records are shared, so the copy is cheap. The sources stay a reference, because `Apply1Way` replaces their elements. At this call site I spell the argument as `ReviewList{}` so it is plain what is being built.

I also drop the constructor code that copies the modifier's `logger_` into `options_.matcher.logger` when it is unset. That code quietly rewrote the matcher options the caller gave. Without it, the matcher uses whatever logger those options name, or the global one. Callers that relied on the old fallback to the modifier's logger still need a look. Tests should check that the matcher runs correctly when built from temporary or self-aliased lists, and that a one-way modify still works with an empty target list.